When copying the database template to a new location fails partway, the program's own database connection is left pointing at the half-built template file instead of its real database, so later operations work on the wrong one. A failed copy should report failure and leave the program's connection exactly as it was. The directory and existing-file checks should also use the project's shared file helpers.

Today CopyDatabaseTemplateTo creates the target directory with QDir().mkpath and keeps an existing legaro.db rather than replacing it. Otherwise it opens a TDatabaseConnection on the new file, saves fConnection into `previous`, runs Execute on the new database and then restores fConnection. The restore only happens on the success path. Execute probably switches fConnection to the database it is given. If it throws, the catch block logs and returns false, but fConnection still refers to the temporary connection, which is gone once `connection` leaves scope. So I move the capture of `previous` to before the try block and also assign it back in the catch.

An RAII guard would do the same job, but one explicit restore in the catch fits how this short method is already written. Restoring when the throw came from the directory step or the connection constructor does no harm, because fConnection has not changed yet. I also switch to the project's ForceDirectories and FileExists. Whether FileExists treats a directory the way QFileInfo::exists did still needs a look. A test should force Execute to throw and check that the call returns false and fConnection is the same as before. It should also check that an existing legaro.db is kept and the call returns true.